The History page of the right panel freezes the window while it reads a contract's history. It reads every stored day of the contract on the window's thread, so switching contracts, changing settings or processing a new day leaves the whole program unresponsive until the read finishes. The history should be computed in the background, with the window staying usable. The page should show a "Computing…" note over the chart while it waits, and draw the chart and table when the history arrives.

Right now HistoryTab::Load calls analytics::LoadContractHistory directly against the shared quote database. It then fills the chart, the volatility chart and the table in the same call. For a contract with many stored days this blocks the UI thread. The volatility tab and the board view are getting the same treatment through a BackgroundWork helper, so I'll use that here too rather than invent another threading scheme. I'll split the drawing part into ShowHistory so the empty-contract path and the delivery callback can share it.

The worker must not touch anything the window owns. It opens its own read-only connection from the database file, and it takes copies of the folder and the request. It also takes a snapshot of the instrument's settings, because the settings dialog may change them meanwhile, and it rebuilds the AnalysisInput from that snapshot. It uses a quiet Host that carries only the texts. An empty contract needs no work: it drops any pending computation and shows an empty history at once. The BackgroundWork member goes last in the class, so it is destroyed first and a late result can never land on a half-destroyed widget.

There is an edge case in Refresh. A shown day that the held history lacks normally triggers a reload. While a computation is running, that day may be in the incoming result, so I skip the reload when busy. When the result arrives I mark the shown day again. The header exposes Busy and BusyNote so tests can wait for completion and check that the note is visible during work and hidden after.